The gauge cycle test carries a trailing comment separated by three spaces, unlike the project's usual two-space style that the formatter enforces. Other sources share the same drift. The test should match the formatter's output so format checks pass and diffs stay clean.

In the test TheTickThatMovesOnStillSteersToTheOldWaypoint, the call HostAircraft(0.0, 0.999) is followed by three spaces before its comment about being 0.06 NM short of the first waypoint and flying east. The same hand-spaced habit shows up elsewhere: trailing comments with three spaces, long argument lines and one-line function bodies. The project's formatter would rewrite all of these. That makes formatter runs noisy and keeps unrelated whitespace churn in later diffs.

This change should stay whitespace-only. I am bringing the comment down to two spaces as the formatter wants. I am not touching the comment text or the waypoint setup, including the "ONE   " and "TWO   " identifiers. The other files get the same formatter pass, which includes breaking long lines and splitting adjacent string literals. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.